The sweep of unlisted DPE clients takes a roundabout route to forget the list positions of the wrappers it destroys: it gathers and sorts pointers, then searches them. This is more code and work than needed. Make the sweep simpler, with the same behaviour.

Right now `sweep` walks `dpeClients` and clears the mark of each marked wrapper. It collects iterators to the unmarked ones and hands them to `forgetListPositionsOf`. That function copies their pointers, sorts them and binary-searches each non-null slot of `wrapperAtListPosition` to null out the ones that are leaving. All of that is redundant. The invariant already stated beside `wrapperAtListPosition` says every wrapper there is in `dpeClients`, so a listed wrapper that is unmarked is exactly one about to be destroyed. A single pass over the list positions that nulls each non-null, unmarked entry does the same job. Then the main loop can clear marks and erase with `erase`'s returned iterator, with no side vector. The `ClientTable` alias, the helper, and the `<algorithm>` and `<functional>` includes can all go.

The order is the one edge that matters. The list pass must run before any mark is cleared, or survivors would look unmarked and lose their positions. Null slots have to be skipped. While I'm here, the `BRIDGE_ASSERT` in `applyListEntry` sits right after a return on a null mapping, so it can never fire and I remove it. A test should check three things after a sweep: positions of destroyed wrappers read null, positions of kept wrappers still point at them, and survivors end up unmarked.